The calculation frames expose their widget pointers, row structs and layout as public members, so tests reach into internals directly. The frames should hide their controls. Tests and scripts should find them through object names, so the frames keep a clean public surface.

Today the Swiss calculation frame declares its tab widget, tab pages, the BeispielZeilen vector and BeispielLayout in the public section. Below them sit the worked-example result Beispiel, DoSaveData, a few private helpers and private state such as FDocument and FLoading. The other calculation frames look the same: their StepControls structs, step arrays and buttons are public. The worked-example test walks frame.BeispielZeilen and frame.BeispielLayout directly. That ties it to member layout rather than to what a user or script can see. I move the access specifiers so that Beispiel stays public as the one result consumers legitimately read. The controls fall under private, with a comment that they are found by object name. This is cheaper than adding accessors for every widget, and the test already looks up most widgets with named<>.

The test has to change with it. It should collect the captions by a LabBeispielCaption pattern and assert that their count equals Beispiel.Rows.size() and 19. It should look up each caption and value label by index, and fetch the grid by the name BeispielLayout. So I need to check that those labels and the layout really carry these object names. The row and column, visibility, geometry and uncut-width checks stay as they are.